The file helpers report failure in an awkward way. Writing a file atomically returns an error string that is empty on success. Reading a whole file fills an output string and can optionally report errno through a pointer. Moving a file aside hands back the new name through an out-parameter. Each caller has to know these conventions, and each one wraps the strings into the project's Status errors by hand. A caller that only wants to know "the file isn't there" has to inspect errno. The helpers should report results and categorised errors the same way the rest of the code does, and their tests should check that.

Today WriteFileAtomically chains CAtomicFile's Open, Write and Commit by checking for an empty error string. ReadWholeFile takes the output buffer and an optional errnoOut pointer, and it leaves the buffer alone when it fails. MoveAside and the folder listing also return strings with out-parameters. Callers such as CUpdateLog keep a small WrittenOrNot helper that turns a non-empty string into an Io error. LoadLog compares the errno it got back against ENOENT so that a missing log counts as an empty one.

I will make these helpers return Status or Result<T> directly. WriteFileAtomically can then pass CAtomicFile's Status straight through, which implies CAtomicFile already returns Status; I still need to confirm that. ReadWholeFile returns Result<std::string>, and its errors get a kind. ENOENT maps to NotFound and any other errno maps to Io. Both size checks, the stat check and the check during the read, return the same BadInput error, "cannot read <path>: the file is too large". That way a caller can tell "missing" apart from "broken" without knowing about errno. I prefer this to keeping errnoOut beside a Result, because a second channel for the same fact is what made the old signature clumsy. MoveAside returns the chosen name, or an Io error when no free name is left, and a rename that fails with ENOENT gets NotFound.

Every call site has to follow. WrittenOrNot goes away, and SaveLog and RenderLog return the write result directly. LoadLog checks for ErrorKind::NotFound. SetAsideDamagedFile returns Result<std::string>, and AppendChanges reads the message or the name from it. ListFolder and ReadBookmarkPagesFile move to Result too, and the rest of the bookmark-reading path probably needs a look where it used to fill BookmarkPages::error. One edge case: "the output is untouched on failure" is no longer something to test, since a failed Result carries no value at all.

The tests should pin down several things. The atomic write succeeds twice and keeps the 0640 mode. Writing inside a path whose parent is a regular file fails with kind Io and a message containing "cannot create a temporary file in ". After that failure the old contents stay intact and no stray temporary file is left behind. For reading, the exact 10-byte limit succeeds, a limit of 9 gives the precise BadInput error, and a missing file is reported as NotFound.